On machines without a GPU, every web view still runs WebKit's compositing path on Mesa's software rasterizer. The web process loads a GL stack and starts compositor threads before its first paint, so pages appear later, and the process keeps that memory afterwards. On such machines, views should draw without compositing, so pages show sooner and use less memory. Machines with a GPU should keep WebKit's own policy. A transparent window over a compositing manager must still let the desktop show through.

Right now make_settings builds the WebKitSettings for a WindowSpec and never touches the hardware acceleration policy, so WebKit chooses its default everywhere. Without a GPU, that default means compositing through software GL, which is the slow start and the extra memory. The fix is to set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER when no usable GPU is present, and to leave the policy unset otherwise. Leaving it unset keeps WebKit's behaviour intact on GPU machines, including when compositing is requested through WebKit's own switch. I want that switch to keep working there, so I am not forcing ALWAYS.

The decision comes from the render device probing in shell/render_device.hpp: compositing_wanted applied to machine_render_devices. I wrap this in a function-local static so the probe runs once per process. The hardware doesn't change while the program runs, and each window's settings would otherwise probe again. I'm relying on compositing_wanted to also honour WebKit's switch; that header still needs a check to confirm it does.

There is one exception. A transparent spec on a composited screen (gdk_screen_is_composited on the default screen) must keep compositing, because without it WebKit paints the page opaque and the desktop no longer shows through. So a view draws without compositing only when compositing isn't wanted on this machine and the view isn't transparent-on-a-compositor. Tests should cover four cases: GPU present, where the policy stays unset; no GPU and opaque, where it is NEVER; no GPU, transparent and composited, where it stays unset; and no GPU, transparent and not composited, where it is NEVER. The device probe should be faked through render_device's inputs.